The public save routine in this class does too much in one place. After the record is named and the picture is checked, the same body keeps every old file under its copy's name, syncs the folder, and puts each new file into place. Then it marks the record done. The ordering rules that keep a save whole get lost in the middle of it. I want the body to read as a short sequence of phases, with those two phases and their ordering rules each readable on its own. Behaviour, failure reporting and step order must stay exactly as they are.

Right now, once `record_named_` is set and the picture check passes, the public method runs two loops inline. The first walks `held_.record.entries` in order. For each entry with `held` set, it calls `step(Step::keep_old_file, …)` around `names_.folder.link_or_copy(entry.name, entry.copy)` and notes whether anything was kept. It then does a single `sync`, with `Step::sync_kept` or `Step::sync_record` depending on that flag. The second loop walks the entries in reverse, so the bitmap comes last. It renames each made file into place, replacing the target if the entry held something and refusing to replace it otherwise. After each rename it clears the made name and sets `replaced_`. Every failure returns `failed()` with no arguments.

I plan to move each loop into its own private member returning bool, one for keeping the old files and one for placing the new files. The caller becomes a single line that returns `failed()` if either call returns false. `||` short-circuits, so placing never runs when keeping or its sync fails, and that preserves the current order. The helpers return false rather than calling `failed()` themselves. That keeps the failure path in one place, in the caller, so it reads the same way as the `mark_done` step below it. The keep helper returns the result of `sync` directly, which matches the existing check.

Inside the helpers I keep everything as it is: the reverse iteration, the reference to `new_files_[kind]` captured by the lambda, and clearing `made` only after a successful rename. That last point matters because cleanup probably relies on a non-empty `made` to find temporaries left behind. Setting `replaced_` per entry also stays, since a failure after the first rename must still see that something was replaced. The comments that explain the ordering move up to sit above each helper.

No other code should need changes, because the helpers are private and only this method calls them. The existing save tests should pass unchanged. They should still check that a failure at `keep_old_file` or at the sync leaves every name untouched. They should also check that a failure partway through placing leaves `replaced_` set and keeps the unplaced temporaries named for cleanup.